The launcher window looks complete but does almost nothing. The news area never loads a page, so it only ever shows the background picture. The two Start buttons do not launch the game, and the Website, Account, Discord and Shop buttons do not open anything. The news page from the settings should load into the panel and appear once it has finished loading. Start should launch the configured client, or the English client for the second button, from the launcher's folder and then close the launcher. Each link button should open its page in the user's browser.

Right now `CreateNewsBrowser` only resets `PageLoaded` to false and leaves a comment where the news view should be. Every start and link click handler is an empty body. The pieces these need already exist in the platform layer: client starting in `tavrune/platform/client_start.h`, web addresses in `tavrune/platform/web_links.h`, and a news view for the panel. The form never calls any of them, so the work here is wiring, not new behaviour.

For the news panel I build the browser over `Panel1->geometry()`, keep it hidden, and navigate it to `LauncherSettings().NewsUrl`. I connect its `PageCompleted` signal to a new `BrowserDocumentComplete` slot. That slot sets `PageLoaded`, shows the browser, lowers `Panel1`, raises the browser and calls `update()`. Until then the background picture shows through, as the old comment intended. Assigning the new panel to `Browser` discards any earlier one, so calling `CreateNewsBrowser` again does not pile up views. The browser handles navigation policy itself: requests before the first complete load go ahead, later navigations go to the user's browser, and a new-window request shows the "NewWindow2" box. I leave that inside the browser instead of intercepting requests in the form, so the form only reacts to page completion.

`StartBtnClick` calls `StartClient` with the parent folder of `LauncherExecutable()` and `LauncherSettings().ClientExe`. `StartBtn2Click` uses the fixed path `varo_system_en\tr.exe`. I do not check whether the client actually started, because nothing reports it. The launcher closes either way, through `MainForm->close()`, guarded in case `MainForm` is null. That matches what the removed hook comment described.

Each link button passes `WebLinkAddress(WebLink::…)` to `OpenWebAddress`. Forum and Facebook are hidden buttons with no page. I still route them the same way, and probably their address is empty and nothing opens. That needs a look in the links code, so the comment I write there matches what really happens rather than what I assume. Keeping all six handlers identical in shape avoids special cases in the form.

The test harness has to change too. The windows fixture now needs a `NewsUrl`, which defaults to `news.html` on the loopback server so the browser loads something local. Tests must not launch a real browser, so the fixture installs a recording opener with `SetWebAddressOpener` and clears it again in `TearDown`. The existing image-button press test then checks that exactly the Website address was handed over. That pins down both that the click reaches the handler and which link it maps to.